The preferences dialog covers frame rate, aspect, stage units, reticle ratio and cameras, but gives no way to say which serial device each VTR port uses. The record dialog still talks about "Com" ports, while today's decks sit on USB RS-422 adapters such as /dev/ttyUSB0 and up. Users should be able to set, for each VTR port, the device path it opens, and to clear the entry to go back to the standard device. Without this, recording to tape only works with the default wiring.

Right now CPreferencesDlg builds a QFormLayout with combo boxes for frame rate, aspect, units, reticle and cameras. accept() passes their text to ApplyPreferences and then calls QDialog::accept. The dialog already holds a reference to the document, so I can read and write the profile through doc_.Profile(). The settings layer probably already has per-port VTR device entries, Settings::VTRDevice(port) with a defaultValue, plus Settings::VTRPortCount. I will check that, and add them if they are missing, but I should not hard-code either the port count or the default paths.

The plan is one QLineEdit per port, numbered from 1 to match the record dialog's "Com 1", "Com 2" wording, and labelled "VTR device for Com %1:" so people can link the two dialogs. A free-text field fits better than a combo box: device names change from machine to machine, and listing them would need enumeration code that does not exist. I will keep the edits in a fixed array, vtrDevices_, that the header must declare with a VtrDevice(port) accessor. Each edit gets an object name, vtrDeviceN, so tests can find it.

In accept(), I trim each field. If it is empty, I write the setting's default back instead of an empty string, so clearing a field restores the standard device rather than leaving the port broken. I write these straight to the profile after ApplyPreferences, and not through the preferences struct, because they are profile data and not part of the show.

A test should set one field to a custom path, clear another, accept, and then check that the profile holds the custom path and the default. It should also reopen the dialog and check that the stored values appear in the fields.